The header comment for render() says close() ends a host that still owes recovery at once. On systems without pidfds that is not the whole story, so callers cannot tell that close() may take longer there. The comment should describe that case.

The comment on render() explains the recovery a host owes after a render: how long the next render's first frame may be delayed, and when a stalled host is stopped with a warning. It ends by saying close() ends a host that still owes that recovery at once, without a warning. That does not always hold where the system has no pidfds. Without them there is no reliable way to signal exactly the host process, because a plain pid may have been reused. So a host left by a render that was not stopped is first given the time a recovery may take to finish by itself, and only then is it ended.

I am keeping the existing sentence and adding a parenthetical for the no-pidfd case, rather than rewriting the paragraph. The common path stays as it is documented. The comment should name only the narrow case: a render that was not stopped, on a system without pidfds. I still need to check that the close() implementation really behaves this way on that path. A test should pin down two things. On the fallback path, close() waits for the host to finish its recovery before ending it. With pidfds, close() still ends the host at once.